When a kept ECO edit is rewritten under the name the schematic gave its part, the edit lines get the new name. The section comment the writer puts above that component's lines still shows the old name. The comment should name the new designator too, so the ECO file stays consistent and readable.

In linesTakenIn, when a kept edit's component has been renamed in the schematic, the edit line and its "was" line are rewritten with the new name (now). The section header comment above them is left alone. It has the form ";  " followed by the old name and a dashed rule, so after the rewrite the header no longer matches the lines under it. I can fix this in the same branch. The header, if there is one, sits directly above the first line of the block: the was line if it exists, otherwise the edit line. I check that the text there starts with ";  " plus the old name plus " -". Requiring the dash after the name keeps a longer name that only shares the prefix from matching. Then I rewrite that line with the new name and keep the rest of the original tail, so the dash rule is preserved.

Edge cases: if the block starts at line 1 there is no header, and if a hand-written comment sits there I must not touch it. The test for a kept edit written under the schematic's name should check two things. The file must contain the header with the new name, and it must no longer contain the header with the old name.